Incremental runs currently work out and write the new index on a separate thread while the records are still being put. To make that overlap possible, the loader notes every record's earlier version in a pass of its own before any record is put, the record pass has to tolerate being finished twice, and errors are held back and thrown again later. All of this is hard to follow and hard to trust. I want the incremental index write to happen in the ordinary sequence instead: records loaded, then the index written, reported and committed by `writeIndex`, with the same results and the same messages as today.

Today `writeIndex` has two paths. When `changes` is given, it hands off to `writeSilently` and `reportSilentWrite`. `writeSilently` stores the database, the open status, the put status, `termsMade` and any captured exceptions in a `SilentIndexWrite`. `reportSilentWrite` then prints "Creazione db indice" and passes all of that to `endWriteIndex`. `IndexWriteBeside` runs `writeSilently` on a quiet thread, or inline if `std::system_error` prevents starting one, and keeps references to the index, start and changes until `finish()`. On the loading side, when records are handed on and `changesOnly` is set, `forEachSurvivorBlock` first notes earlier versions for all survivors. The `changesNoted` callback then finishes the `RecordPass` early and starts the write beside the puts.

That overlap is the cause of the complexity. `RecordPass::finish` has to cache `finished_` and `failure_` so a second call gives the same answer. The runner swallows an exception from the pass and relies on it being thrown again later. Noting records first forces an extra walk over the survivors. The object also has lifetime rules: references must outlive it, and destroying it before `finish()` must join the thread. I would rather drop the feature than keep adding guards around it.

So I am folding everything back into one `writeIndex` body. `tryPutTerms` now receives `changes` and `&termsMade` on both paths. After the report, the function stops on a failed open or put. It then ticks the dots by `termsMade` when there are changes and by `silentTerms` otherwise, builds the proof from `termsMade`, and commits. Failures map to `kIndexDatabaseReplaced` or "Errore chiusura opere.idb", as before. I considered keeping `SilentIndexWrite` and `endWriteIndex` without the thread, but only one caller would remain, so inlining is clearer. One difference needs checking. The full-write proof used to take `order->size()`, and now takes `termsMade`. That is only correct if `tryPutTerms` fills `termsMade` even when `changes` is null, which still needs a look. Likewise, the changes path used to pass `{}` for the stored terms and now passes `stored`; I need to confirm that is intended.

In the loader, each survivor block now follows one order. If `changesOnly` is set, earlier versions are noted; then the block is stored; then, if records are being handed on, it is handed on. A false return from `handOn` ends the load successfully. `kInterrupted` is still checked before each block. Exceptions from computing the term order now surface through whatever path the report lambda takes, rather than after the "Creazione db indice" line as before. That ordering is worth checking too.

Other changes follow from this. The header loses `IndexWriteBeside`, the `SilentIndexWrite` forward declaration and `<thread>`. This file drops `<exception>` and `base/quiet_thread.h`. `tryLoadRecords` loses its `ChangesNoted` parameter. `RecordPass::finish` goes back to a single call, rethrowing a failure before merging the two statuses. `runIndexer` stops building `StoredRecordTerms` and `IndexChanges` ahead of time. Where the changes are built now, after loading, still needs a look.

Tests should pin down the following. An incremental run produces the same index database and the same proof `termsMade` as before. A full run's proof count still equals the number of terms. The dot count is correct on both paths. Open, put and commit failures give their fatal messages. With `changesOnly`, each block's earlier versions are noted before that block is stored. Finally, a taker that stops mid-load ends the load successfully.